In the member money store tests, two conditional assertions (in TopUpCases and PackageRefundCases) put an EXPECT_EQ macro directly under an unbraced `if`. Compilers warn about this as a possible dangling else. The test file should build cleanly without those warnings.

In TopUpCases the record row is checked under `if (c.records)`. In PackageRefundCases it is checked under `if (!r.amount.isZero())`. In both places the body is a single EXPECT_EQ with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else-style statement. An unbraced outer `if` around one of them is what triggers the dangling-else warning (for example -Wdangling-else). It also makes the code's intent harder to read. The behaviour itself is correct, because the assertion only runs when a payment record is expected.

The fix is to wrap each body in braces. The alternative would be restructuring the assertion, for example always comparing against an expected value. That would change what the test asserts, so braces are the minimal choice and keep the tested semantics exactly as they are. I should probably grep the other test files for the same unbraced-if-around-EXPECT pattern. No new test is needed. The existing cases must still pass, with the same row checks ("0" for a top-up, "5" for a package refund).